The SIMD rasterizer only fetches texels with hardware gather instructions, so it is unavailable on CPUs whose instruction set has none, and on paths where gather is slow, bilinear sampling pays for two separate gathers per texel pair. The SIMD rasterizer should also run on such machines, with output identical to the scalar rasterizer, and the header comment should describe the result.

The header comment says the rasterizer is written once for any lane type (Lanes4, Lanes8, Lanes16) and compiled once per width, and that texels are simply gathered. That no longer fits what I am building: I am organising the translation units by instruction-set path rather than by lane width, and letting a path fetch texels either with hardware gather or with ordinary loads. With loads there is a cheap win for bilinear filtering: a texel's right neighbour sits right after it in memory, so one wider load can bring in both. That only holds when no lane sits on the texture's last column, because there the neighbour is not the next texel in the row and the load could read past the row. So the load path must check for this and fall back to separate fetches.

The comment changes to name the per-path translation units, to say "each path's" in the internal-linkage note, and to describe the two ways of gathering and the last-column condition. I keep the blend arithmetic description unchanged and just split it into its own point. A test should render textures whose samples land on the last column and on the columns before it, through each path, and check the output against the scalar twin exactly.